The monitor grids take their cell-pass thread count from a public `Threads` field, which every caller has to set on each grid before generating. The count should come from the run at generation time, so the model-relative grid honours it like the direct grid.

Right now `TMonitorDirectGrid` keeps a public `Threads` member (0 meaning one per core), and `RunCellPass` reads it when it sizes its workers through `WorkerCount(Threads, blocks)`. Every creator of a grid, including the tests and the benchmark, has to remember to set it on the object. The thread count is really a property of the run, not of the grid, so I'm dropping the field and making `Generate(maskGrid, threads)` carry it into `RunCellPass`. This keeps the grid's state purely about what it computes.

`TMonitorModelRelativeGrid::Generate` overrides the virtual, so its signature has to change too, and it has to hand `threads` on to `TMonitorDirectGrid::Generate` after it sets up its scaling seasons. Otherwise the call to `TMonitorDirectGrid::Generate` would not compile, since `threads` has no default. The header comment moves to `Generate`. Callers change as well: the tests pass 1, and the benchmark remembers which thread count each grid was built for. The fallback to a single worker when `CellPassThreadSafe()` is false stays the same. Tests should confirm the grid is the same whatever the count.